twinlinkctl talks to the service over its Unix socket through libcurl. That means even runs that never reach a service, such as --version or a direct "on" to a module, load an HTTP client, its TLS libraries and possibly Qt Network, and pay that cost at every start. The tool should load none of these when no service is in use. This should be guarded by a test so it stays that way.

Today the socket requests go through libcurl: TServiceClient::Send gets a handle from TServiceRequest, sets CURLOPT_TIMEOUT_MS, calls curl_easy_perform and maps the CURLcode to an error. TServiceLoan keeps a curl multi handle that it wakes in order to release. So libcurl, and whatever it pulls in (libssl, libcrypto, maybe gnutls), is a hard dependency of the binary, and the dynamic loader maps it even for --version. My plan is to keep the request behind TServiceRequest with a Run(timeout) and an Answer(), moving TServiceAnswer into the request's header. That way callers no longer touch curl and the HTTP over the socket can be done without it. The loan then holds two requests, one to ask and one to lend, and it stops both to release. It no longer holds a multi handle or the socket and module strings. Tests and comments that mention libcurl need updating, and the status assertion should print the error.

The test needs to prove that nothing is loaded, including libraries loaded later on. Checking the link dependencies would miss a later dlopen, so I run the CLI with LD_DEBUG=files and search stderr for "file=" entries. libQt6Core must show up, which proves the loader report is really there. libcurl, libssl, libcrypto, libgnutls and libQt6Network must not. I cover --version and a direct "on" against a simulator, with XDG_RUNTIME_DIR pointing at an empty folder so the tool searches for a service, finds none and goes directly.